Today the one-copy lock is tied to the user, not to the settings. It lives in /run/user/<uid> when that folder is usable, and otherwise in a socket named after the user id. So two copies started with different settings folders (say, a different $XDG_CONFIG_HOME) block each other for no reason. A user with no login session always gets the fallback that anyone on the machine could bind first. The lock should guard the settings themselves. Copies that would read and write the same settings file should find one lock, whatever else their environment says. Copies with separate settings should not block each other.

Right now `LinuxInstance()` builds its lock from `defaultLockName()` and `privateRuntimeFolder()`. That folder is "/run/user/" plus `getuid()`. It is accepted only if `lstat` finds a directory owned by this user with no group or other write bit. When it is accepted, `claimFile` flocks "vodivuri.lock" in it. Otherwise `claimSocket` binds the abstract name. The environment is ignored on purpose, so the lock is strictly one per user. What actually needs protecting is the settings file. Two copies writing one settings file is the real clash, and two copies with different settings clash over nothing.

I could keep /run/user and put something derived from the settings path into the lock name. That still leaves users without a logind session on the socket. It would also tie the lock to a folder that has nothing to do with the settings. The settings folder is a better place. `FileRegistry::defaultPath()` already works out where the settings file goes. Taking `folderOf` that path gives exactly "same settings, same lock". It normally exists under the user's home even without a session. So `settingsLockFolder()` takes that folder, creates it with `makeFolders` if it is missing, and then `lstat`s it. The folder must be a directory, not a link, and owned by `getuid()`. If group or other bits are set, I narrow the mode to the owner bits with `chmod`, since the start-up probably makes the folder private anyway. Then no one else can create the lock file there first. The file becomes "instance.lock".

Each failure falls back to the socket. That covers an empty default path (no home), `makeFolders` reporting an error (for example under /proc), a path that is not this user's directory, and a `chmod` that fails. The socket keeps its uid-based name, so copies whose folders are all unusable still find each other. I have to keep in mind that the fallback is per user, not per settings. The open in `claimFile` keeps `O_NOFOLLOW` and mode 0600, and the existing message "cannot open the instance lock" still applies.

Around it, the member and constructor argument become `lockFolder_` / `lockFolder`, and the accessor becomes `lockFolder()`. The header comments need to describe the settings folder instead of the runtime folder. The file needs the registry header for `FileRegistry`, `folderOf` and `makeFolders`. The tests that call `privateRuntimeFolder()` or `runtimeFolder()` have to move to the new names.

The tests should pin down several things. With `XDG_CONFIG_HOME` set, `lockFolder()` is its "vodivuri" subfolder, created with mode 0700. Changing or removing `XDG_RUNTIME_DIR` does not move the lock. A folder set to 0775 comes back as 0700. With `XDG_CONFIG_HOME` unset, the folder is "$HOME/.config/vodivuri". An unusable config path such as under /proc gives an empty `lockFolder()` and the uid-based socket name. The existing test where the socket name is bound first should still show that the file lock is not blocked by it.